The level-maps folder and the other data folders are separate loose globals, so every fuzzer and test sets them one by one and nothing puts them back afterwards. This fuzzer should point the level-maps folder through the grouped data-folder setting that the rest of the code now uses.

Right now this fuzzer resets the game record and then assigns fuzz::ScratchFolder() to the free-standing LevelMapsFolder global. The level has no set file behind it: MapSetName is "Missing", so when the level ends, the game ends too. The folder paths are being gathered into one DataFolders record with members such as LevelMaps, Options and ShippedLevelMaps, and the old global goes away. That means this assignment becomes DataFolders.LevelMaps, and I include engine/Global.h directly here rather than depending on some other header to pull it in.

The tests wrap their folder changes in a scope object that restores the paths. I leave that out of this fuzzer, because each input already resets Game and sets the folder again before it plays, so nothing stale should carry over from one input to the next. The behaviour should not change, and the existing fuzz corpus plus a build are the checks. The set fuzzer and the playback header comment need the same rename.